The breeding and delivery dialogs trust whatever list selection or stored index they are given. A settings record can hold a nature far outside the list, and a stored one like that opens with a nonsense selection. A selection past the list's end is stored as-is when the user presses OK, and the next opening cannot show it. Values outside the lists should open with no entry selected. On OK, a selection the list cannot hold should be stored as "no entry", so saved settings always round-trip through the dialog.

Right now BreedingDialogInit passes s.breedingNature + 1 straight to setSelection. With INT32_MAX that addition overflows. BreedingDialogStore copies getSelection results, minus one for the nature, into breedingNature, breedingAbility and breedingGender with no bound check. In the breeding dialog I plan to compute the nature's selection in 64 bits and hand it to a select helper, ControlSelect, that picks nothing when the index is out of range. On store, I plan to read each list through a helper, ControlReadSelection, that knows the entry count. The counts are 27 for nature (the two "指定無し"/"変わらず" entries plus 25 natures), 4 for ability and 9 for gender. Anything outside [0, count) becomes -1, so the nature stores -2 and the gender -1. Clamping to the nearest entry is an option, but it would silently invent a choice the user never made. The delivery dialog still needs a look for the same treatment on its shiny method and nature lists, and the capture of the hidden-power list probably wants the same read.

The test should pin down several things. A breedingNature of INT32_MAX must open with selection -1. Selections of INT32_MIN, -5, 27 and INT32_MAX must all store breedingNature -2 and breedingGender -1. The 27 case covers the first index just past the list. On the delivery side, a shiny method of INT32_MAX with shiny checked should store 0, and a nature selection of 26 should store -1.